Today the inform/receiver test fixture has to guard against shared process-wide state. It closes a global log file in SetUp, in TearDown and before each read of the log, and its Program is built without its own message-box sink. Because of this, tests can leak state into each other and depend on the order of cleanup. The fixture should instead get everything it needs from its own Program instance: message boxes, log and trap rows. Then each test is isolated, and the manual close-the-global-file ritual can go.

The fixture currently builds a default Program and calls a free CloseLogFile() in three places. It calls it in SetUp after the folders are made, in TearDown after Receiver().Shutdown(), and in LogLineCount() before reading log/log.log. These calls exist because the trap log is probably a process-wide file handle. Other files are moving the same state onto Program. Message boxes go to an injected MessageBoxRecorder, the log is reached through program_.Log() with a Close(), mail goes through program_.Mail(), and rows go through program_.Rows(). RecordingServiceWindows now also takes the row queue.

So here I add a MessageBoxRecorder boxes_ member, declared before program_ so it is constructed first, and build program_ from it. I pass program_.Rows() into windows_ alongside Windows() and Counters(). I drop every CloseLogFile() call, and TearDown shrinks to the receiver shutdown. I considered replacing the calls with program_.Log().Close() as one of the forwarding tests does. But this fixture's counts are read after traps are handled, and if each test owns its log, the per-test resets are unneeded. Whether LogLineCount sees flushed content without an explicit close still needs a look at how TrapLog writes. If it buffers, I should add program_.Log().Close() there rather than rely on luck.

Member order matters: boxes_ must precede program_, and users_ and settings_ still bind after program_. The tests should keep pinning down the log line count per accepted inform and the row count in windows_.